Several sources, mostly tests around the SQLite pool, queue, database and additions code, do not match the project's clang-style formatting. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Running the formatter on these files produces churn, and a format check would complain. Bring the files into line with the configured style. Behaviour, log message text and test expectations must stay exactly the same.

In this test file, two expectations are too long for the limit: the console message check for "Maximum number of databases (1) has already been reached!" and the "Database already in pool" message check. There is also the `inSavePoint(...).has_value()` chain, where `.has_value()` sits directly after the lambda's closing brace. The same kind of drift shows up in the queue, additions and database tests, and in `FMDatabase::setApplicationIDString` and `FMDatabaseQueue::inDatabase`. The likely cause is that these were written or edited without the formatter being run. I'd rather run the formatter over them than wrap lines by hand. That way, the next formatting pass over these files changes nothing, and the layout, such as `.has_value()` dropping onto its own line under the lambda, is whatever the tool decides rather than my own taste.

The one thing to watch is string literals. Where a message is split into adjacent literals, the joined text must stay byte-for-byte identical. That matters because the tests compare console output and error messages exactly, and because the warning in `inDatabase` is now broken at a different point. Wrapping `.arg(text.size())` onto its own line is harmless. No test needs to change in substance: the existing suites should pass untouched, and a format check over the touched files should come back clean, which is the real thing to verify.